The media-player panel and the scrollbar overlay each register their own window class with near-identical code: the same arrow cursor, module instance and window procedure, differing only in the class name. This duplication means any later fix to class registration must be made in two places. One shared way to register a per-type window class is wanted, so both controls stay consistent.

Today TWMediaPlayer::Attach calls a file-local panelClass, and TWScrollbar::create calls a file-local overlayClass. Each one fills a WNDCLASSA with OwnWindowProc for its type, the module handle, an arrow cursor and its class name. Each calls RegisterClassA once inside a function-local static and returns the ATOM. Both helpers take the WNDPROC as a parameter, yet the static caches whatever the first call passed. The parameter therefore only looks general. A single template keyed on the control type fits better: OwnWindowClass<T>(name), next to OwnWindowProc in the shared header. It binds OwnWindowProc<T> itself, and each instantiation gets its own static, so each type still registers exactly once.

The name is still captured only on the first call. That is fine because each type passes one constant, kPanelClass or kOverlayClass. The background brush stays unset, since both controls paint themselves. Both callers keep their early return when the atom is zero. I should check whether other OwnWindowProc users register classes the same way and could move over too. A test should confirm that both windows still get created, and that a second Attach or create does not register the class again.